The height editor window always draws its map at 10-pixel squares, which is too small to work on detail and cannot be changed. The texture-mapping window already offers "表示サイズ" (小/中/大). The height window should offer the same sizes and remember the choice between sessions. Both map windows should also zoom through those sizes from the wheel, keeping the square under the pointer in place.

Today the texture-mapping window's OnCommand does everything itself. It looks up its own table of command and pixel pairs, checks the menu items, finds the square at the client origin, calls SetCellSize, and sets m_view.m_scroll so that corner square stays put. Refresh then fits the page back onto the map. The height window has only the constant kSquare and an empty OnCommand. Copying that logic into the height window would leave two versions. So I move it into COxelMapViewWnd as ShowAtSize, with a shared kDisplaySizes of 10, 16 and 32. Each window supplies SquareSize and SetSquareSize, and each keeps only its own command IDs and its own menu checks.

ShowAtSize takes an anchor in client coordinates. The menu passes {0,0} without keepWithin, which keeps the old corner-square behaviour. The new OnZoom steps to the next larger size for a positive delta and the next smaller one for a negative delta. It also keeps the spot inside the anchored square, scaled by size/old with integer division. At the smallest or largest size, or with a zero delta, OnZoom does nothing. The computed scroll can fall off the map near the edges, and I rely on the fit in Refresh to pull it back. For the height window, I still need to add the menu resource, pass true for the menu to OuterSize, store the size in its own settings section, and route wheel zoom through a new DispatchZoom. The path from the wheel message to DispatchZoom still needs a look. A size read from the settings file that is not in the table falls back to 10.

Tests should pin down four things. A zoom keeps the anchored square, and the spot within it, under the pointer. The size limits leave the size alone. A menu change keeps the top-left square in place and moves the check marks. A stored size round-trips, and a bad stored size gives 10.